Closing the main window while a rename batch is still under review quietly counts the batch as accepted and throws away its journal. The user never gets a chance to undo. Closing should instead ask whether to Accept or Undo the batch, or to Cancel and keep the program open. When the desktop session ends at logout, nothing can be asked. In that case the batch should be kept so that the next start offers to give the files their old names back. Tests must be able to answer the new question.

The recovery test file has its own helper in an anonymous namespace. It is a small QObject driven by a timer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget, and when it finds a visible QMessageBox not yet marked "answered" it does three things: it marks the box; it records the title, text, informative and detailed text, icon and default button; and it runs the next queued answer. If no answer is left, it rejects the box so the test notices. The pressEnter and clickOn helpers sit beside it. Today only this file needs any of this, because closing the main window just runs journal::close, unloads the dialogs and quits without asking anything.

That is about to change. frmMain will ask Accept, Undo or Cancel before it closes with a review open. The rename window test's "closed with the review open" case will then block on that box unless something answers it. Copying the helper a second time would let the two versions drift apart, so I am moving it into a shared header under tests/ui and including it from both tests. This file then no longer needs its own QApplication, QMessageBox, QPushButton, QTimer and functional includes. The header has to bring those in itself. Its definitions also need to be fit for a header: inline functions rather than an anonymous namespace repeated in every file. pressEnter and clickOn probably belong there too, since the recovery tests still use them. The class has no Q_OBJECT, so moc should not need to know about it, though the build files still need a look.

The recovery tests should pass unchanged, which shows the move kept their behaviour. The rename test should answer the close question with Alt+A, check that exactly one box was shown, and check that the journal file is gone afterwards.